Screen reader users can't tell the BBE dialog's four sliders and their value boxes apart, because these controls have no accessible names. The small auto-mode help button has no name either. Every slider and value box should announce which band and parameter it controls, and the help button should say what it explains, in the current language.

In FormShow, TfmBbe sets the visible captions: the low and high band labels, the frequency and gain labels, and the Expert and Karaoke buttons. Nothing gives isBbeLowFreq, isBbeLowGain, isBbeHighFreq, isBbeHighGain, their cvd value boxes, or sbBbeAuto a name for assistive technology. A screen reader therefore hears four identical sliders. The shared effect-dialog helpers are gaining NameSliderColumn. It joins caption parts into the slider's name and gives the box that name plus a localized "value" word. The compressor dialog uses it too. Here each slider's name has two parts, the band caption and the parameter caption. Building the names after the captions are set keeps them in the current language.

sbBbeAuto has no label of its own. I'll name it from the SID_BBE_AUTO and SID_HELP texts. A test should open the dialog and check four distinct slider names, such as the low-band frequency one, and box names ending in the localized value word.